The node launcher gives the door no say over the caller's character set. Unless the sysop remembers to put --utf8 after --, every caller gets CP437 bytes, which garbles the screen in xterm, PuTTY and SSH clients. The door can now learn each caller's encoding from the terminal, but the launcher never asks for that. Sysops need one launcher option to choose auto, utf8 or cp437. It should default to learning the encoding per caller, reject unknown values up front, and still let anything given after -- take precedence. The usage text should describe it.

Today serve() builds the door's argument list from o.door_options, then appends the config, the drop file and the port info. The only way to affect the encoding is for the sysop to pass --utf8 or --charset= through after --. Options has no charset field, and the getopt string "+:n:r:c:p:u:t:P:T:h" has no letter for one. The door's command-line parser now accepts --charset= with utf8, cp437, auto, auto:utf8 or auto:cp437. With auto it can negotiate the encoding over telnet. Nothing in the launcher asks for that, though, so a node keeps to whatever the door's default is.

I'll add a -C option stored as a std::string in Options and defaulting to "auto". That way a node launched with no new flags learns each caller's terminal, and the sysop still has a way to pin it. I'm keeping the value as the literal string the door understands and not making it an enum, because the launcher only forwards it. I'll validate it in main() against the same five spellings the door accepts, so a typo becomes a usage_error at startup and not a refusal on each call. The error and help text name the common choices; auto:cp437 is accepted too. A missing value already goes through the ':' case and the "wants a value" message, because the C takes a colon in the getopt string.

The main design question is ordering. I'll put --charset= first in run.args, ahead of door_options. The door's parser walks the options in order and overwrites utf8 and charset_auto on each --utf8 or --charset=. So a sysop who still writes -- --utf8 or -- --charset=cp437 gets what they asked for, and existing setups keep their behaviour even though the launcher now always sends a charset. Putting it after the sysop's options would silently override them. The positional config, drop file and port info still follow at the end, so the parser's stop at the first non-dash argument is unaffected. The usage synopsis and option list need a line each for -C.

A test should check several things. With no -C, the door's first argument is --charset=auto. With -C utf8, it is --charset=utf8 and comes before any door options. With -- --utf8, that flag comes later, so the door ends up in UTF-8. A bad value such as -C latin1 exits through the usage error naming the value, and a bare -C reports that it wants a value.